The test that checks an ensemble save on a full disk is too loose. With backups on, it accepts an error naming either the ensemble or its backup, whichever step the disk filled at. A save that blamed the wrong file at some step would still pass. The message should name exactly the file that could not be made. That is the backup only while the old file is being kept as the backup, and the ensemble at every other step. Users need to be told which file is at fault.

Today the full-disk check gets only whether the save threw. So it cannot know how far the save had come. With backups it accepts either name at any step, and without backups only the target. The harness tries every step of the save, but the check never learns which step failed. I give CheckFullDiskSaves an overload whose check also receives the step, counted from 0 as CountSaveSteps counts them. The old one-argument form stays and forwards to the new one, so other callers are untouched. Then the test can expect one name per step.

To find the backup steps I use the shape of the save. A save with backups writes the temporary, keeps the old file as the backup, then renames the temporary into place. A save without backups lacks only the keeping. So I count the steps once without backups and once with them. The keeping steps run from plainSteps − 1 up to, but not including, steps − 1, just before the final rename. This relies on the backups=0 pass running first, which the loop over {0, 1} guarantees. The alternative, hard-coding step numbers, would break as soon as the save changes.

Edge cases need assertions. plainSteps must exceed 1, and with backups keepingFrom must be strictly below keepingTo, or the test would quietly check nothing. I also pass the real step count as maxPoints, so the default limit of 30 does not skip the few keeping steps. The test should pin down that the backup is named exactly in that window and the target everywhere else. Without backups the window is empty.